The block verifier does not look at the accessing-class pointer that member-access and small-class instructions carry. A block can name any class there, including one it does not own, and verification still accepts it. Verification should reject an instruction whose accessing class is neither absent nor one of the block's own classes. Only then can code that relies on verified blocks trust that pointer.

Today check_operands validates a TRV_OPERANDS_MEMBER instruction's literal index and its member-cache index, but nothing else. TRV_OPERANDS_SMALL_CLASS falls into the group that returns std::nullopt unconditionally, next to AB, A_FLAG, INT and FLOAT. The class pointer these operands hold is never compared against block.classes. Now that the assembler can write an accessing class on get_member, index and variable lines, and the listing prints it, an unchecked pointer is a real gap.

I'll add a small check_class helper that reads the pointer with trv_operand_pointer<const trv_class_def> at a given byte offset. It returns nothing for null, since "no accessing class" is legal, or when the pointer matches an entry in block.classes. Otherwise it returns a reason worded like the existing check_pointer messages. I'm not reusing check_pointer because it takes a vector<T> of known values, and null has to be allowed here.

The offset is 16 for member operands and 8 for small-class operands, the same offsets the listing's class_text uses. SMALL_CLASS gets its own case. For MEMBER, the class check runs after the literal check and before the cache-entry check. Tests should pin down three things: a null class passes, a class from block.classes passes, and a foreign class pointer is rejected with the "accessing class at N" message, for both operand kinds.